The relay test's wait on bytes reaching B is laid out differently from what the project's formatting rules produce, so running the formatter rewrites it. The file should match the formatter's output, so that format checks pass and real edits aren't buried under whitespace noise.

In KeepsRelayingWhileEndsAreClosedAndReopened, each round first waits until c.a_to_b.bytes_out equals sent_to_b, within kPatience. The relay.WaitUntil call is split after the opening parenthesis, with the lambda and timeout on a continuation line. The other files in this sweep show what the formatter does here: it packs arguments up to a column limit of about 100 and aligns continuation lines under the opening parenthesis. So I keep the lambda on the WaitUntil line and move kPatience to a continuation aligned with it.

This is layout only. The predicate, the timeout, the ASSERT_TRUE and the rest of the round loop stay the same, so the test's behaviour does not change. The same reformatting lands in the other files, which also wrap long expressions, align trailing comments and sort the includes, without touching behaviour. No new test is needed. Running the formatter again should leave the file unchanged, and the existing tests should still pass.